After the echo prober opens its raw ICMP socket and calls drop_capabilities, the process running as root still keeps every capability except CAP_NET_RAW. Dropping should clear the permitted and effective sets completely. That way a held socket is the only privileged thing left, and a compromised prober gains nothing extra.

The test forks a child that opens an IcmpEchoFacility. It checks that the socket is raw and calls drop_capabilities. It then reads CapPrm and CapEff through capability_line. Right now it only requires the CAP_NET_RAW bit to be clear, and it actually fails if either set is zero. That encodes the current behaviour: root gives up net_raw but keeps everything else. The wanted behaviour is for drop_capabilities to empty both sets. So the check becomes a plain "each line equals zero", and the comment changes to say root keeps no capability.

The implementation of drop_capabilities also has to change. It probably clears single bits today, and it should clear the whole permitted and effective sets instead. I still need to check how it handles the bounding and inheritable sets. The rest of the test stays as it is. A fresh IcmpEchoFacility must still fail to open, which shows the process can't get a new raw socket. The held socket must keep answering probes after the drop.